The tile painting code manages its Cairo surfaces, contexts and patterns by hand, with explicit reference and destroy calls on every path. That is fragile. In the picture-shrinking loop, every early exit has to remember to release both the new and the current surface, and each new exit or early return in either routine risks a leak. I want these Cairo objects owned so they are released automatically on every path. The output must stay the same, and the objects must still be released before the canvas is flushed and read.

Today shrinkPicture takes a fresh reference on the incoming picture. It then repeatedly creates a smaller ARGB32 image surface and paints the current one into it with a scale, pad extend and a good filter. After each pass it destroys the context and the previous surface by hand. When a surface creation fails, it destroys both the failed surface and the current one before returning nullptr. paintTiles does the same bookkeeping. It references the attractor's surface and may swap it for a shrunk copy, destroying the old one. It then creates a context and a surface pattern and destroys all three at the end, before flushing the canvas.

The problem is not a leak I can point to on the current paths. The cleanup is spread across every exit, so any future early return, or any change to the swap logic, can easily drop a reference or free one twice. The failure branch in shrinkPicture already has to know about two surfaces at once.

I'll wrap them in RAII owners from render/cairo_handles.h: CairoSurface, CairoContext and CairoPattern, each holding one reference and releasing it on destruction. That header probably needs a look, or needs adding, to confirm that these owners are movable, can be compared with nullptr, and can be built from nullptr. shrinkPicture then returns a CairoSurface, and the failure branch collapses to a plain return nullptr. Swapping surfaces becomes current = std::move(smaller), and the move-assign releases the old surface. I could write a hand-rolled scope guard, or use std::unique_ptr with custom deleters at each site. Named handle types read better, though, and callers get a typed return value instead of a raw pointer with an unwritten ownership rule.

One ordering detail matters in paintTiles. All drawing has to be finished and the objects released before cairo_surface_flush is called on the canvas. Letting the destructors run at the end of scope would put them after the flush. So I'll reset the pattern, then the context, then the source explicitly, in reverse order of creation, and then flush. I'll leave a comment saying why. Keeping local raw aliases for cr and pattern means the long drawing body in between needs no edits. Inside the shrink loop, the per-pass context is a const CairoContext declared in the loop body. It is destroyed at the end of each iteration, after current has been replaced, which is harmless: the context holds its own reference to smaller through the target.

Edge cases: if the first surface creation fails, current still holds the extra reference taken on the input, and the owner drops it on return. If no shrinking is needed because currentSide is already at or below to, the function returns the referenced input, and the caller takes ownership. The caller's nullptr check on shrunk still has to compile against the handle type. Any other callers of shrinkPicture need to move to the new return type. It is probably file-local, but I should search for it.

A test should paint tiles both with and without the shrink path and compare the canvas pixels with the current output, to pin down that nothing visible changes. Where possible, it should also check the attractor surface's reference count before and after paintTiles, so that it comes back to its starting value. Forcing a failed surface creation, for example with an absurd size, would show that the nullptr path still falls back to the unshrunk source without losing a reference.